The batch-drawing code keeps its per-batch index-range buffers in a hidden function-local static. Its memory is reused across draws, but it is global state tied to no frame. Its lifetime and ownership are invisible to callers. I want the per-frame state that already holds the cull selections to own this buffer too, so every draw call visibly uses caller-provided scratch and keeps reusing its memory.

Right now ForEachBatch declares a static DrawRanges holding the counts and starts vectors. It fills them for each batch's selected clusters, merging neighbouring clusters into one range, and issues one draw from them. The static keeps the capacity between calls, which is the point, but it is shared by every caller. Nothing in the signatures shows that the buffer exists. The frame already has a FrameScratch that owns the reusable ClusterSelections (inView, inSphere, reach, inFace). The range buffer belongs there with them instead of living as a hidden global.

So I move DrawRanges into the header next to DrawWithMaterials and DrawPlain. ForEachBatch, DrawWithMaterials and DrawPlain each take a DrawRanges& scratch, and the static goes away. I drop the default nullptr selection arguments: a required reference parameter would follow them, so every caller has to state both arguments anyway. FrameScratch gains a ranges member, which means its header has to include the geometry header. DepthPrePass and LightPasses pass frame.scratch.ranges. RenderShadowCube gains a ranges parameter, and the shadow header needs that include as well; ShadowPass forwards the ranges. One buffer is enough because the draws run one after another and each call refills it per batch. Any other caller of DrawPlain or DrawWithMaterials, such as a debug or test path, still needs a look, since it must now provide its own DrawRanges. A test should pin down that drawing with a selection produces the same merged ranges and draw output as before, both with and without a selection.